The program that writes the process-benchmark scans covers PNG, uncompressed strip TIFF, Deflate TIFF and PGM, but there is no JPEG copy of the benchmark chart. JPEG is a common scan format, so the benchmarks should be able to measure reading it.

Today main renders the benchmark chart from bench::bench_chart() with host::render_chart. It then writes the chart as a3.png, a3.tiff, a3-deflate.tiff and a3.pgm into the output directory, and also writes the larger corner scan. A JPEG benchmark has nothing to read. Because host::write_image already takes an image_format, the simplest fix is one more call using host::image_format::jpeg to write a3.jpg next to the PNG. This probably needs no special writer like write_deflate_tiff, although I still need to check what quality write_image uses for JPEG. The header comment will say quality 90, and that has to match what write_image actually does.

JPEG is lossy, so any benchmark that reads a3.jpg cannot expect exact pixel values. Probably only the timing matters there. I'll leave the four-times-area scan as PGM and TIFF only. The benchmarks that read this file still need to be added or updated. A test should check that a3.jpg exists, decodes, and has the chart's dimensions.